When the extract tool is stopped by a signal such as Ctrl-C, a kill, a hang-up or a broken pipe, it leaves its half-written temporary output files behind. These are hidden dot-files, or ".tovrik-output" files, sitting next to where the output would have gone. A normal failure or a normal exit cleans them up. A signal-ended run does not. Users end up with stray hidden files they have to find and delete by hand. A run ended by a signal should leave the output folder as it found it: no temporary files, and any existing output of that name untouched.

Right now OutputFile makes its temporary with mkostemp, fixes its mode with fchmod, and depends on the destructor to unlink it whenever committed_ is false. That only happens when the stack unwinds. A process killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE never runs destructors, so the temporary stays. I plan to register the temporary path with the signal_cleanup module while the file exists. A handler there can then unlink it before the process dies. I prefer this over trying to turn signals into exceptions, because the unlink has to happen from a handler, and the handler can only use state it is safe to read there.

Ordering is the hard part. Creating the file and registering it have to happen with signals held, so no signal can arrive after the file exists but before it is registered. The same goes for removal: unlink and unregister_file go together under the held signals. In commit, rename and unregister also have to go together under held signals. Otherwise a signal between them could delete a file that is already committed, or miss one that still exists. I also move the pending_.reserve call ahead of file creation. A bad_alloc thrown after the file is made would skip cleanup, and moving the reserve means nothing after creation can throw for that reason. I save errno right after mkostemp, because register_file may overwrite it. I track registered_ so that unregister only runs when registration actually succeeded. The fchmod failure path sets fd_ to -1 and goes through the shared remove_temporary_file helper.

A test should start the tool as a separate process with the stop signals at their defaults. It should send it SIGTERM or SIGINT partway through a write, check that no temporary file is left in the output folder, and check that an existing file at the output path is unchanged. It should also confirm that a normal commit still produces the file.